The PostScript writer now codes each page's drawing instead of sending it as plain text. Our PostScript output tests still search the raw job for drawing operators, so they break or stop checking the drawing at all. The tests need to read each page's drawing the way the printer decodes it. They should still run Ghostscript on the real bytes.

In this test's Job class, FirstPageBody takes PostScript() as it stands. It finds "%%EndPageSetup\r\n" and cuts the text before the page trailer. It finds the trailer by emitting Scale(factor, -factor) through EmitPS, using the resolution / 72 factor. Now that the page body is coded, neither the drawing nor that trailer's first line may appear in plain text, so the search and the comparisons fail. The setup marker itself is probably still plain, but I'll have to check.

The fix is to decode before searching: run PostScript() through the shared DecodedPageBodies helper from tests/support/PSCodedBodies.h. The other output tests use that helper too, so this keeps them consistent instead of letting each test decode by hand. I'll add that include and move the PSTestSink include into sorted order. Anything that renders with Ghostscript should still get the undecoded job. A test should pin down that FirstPageBody returns the same drawing text the plain output used to.